The writer-creation benchmark reports only means: one over all N creations and one over the last tenth, where the participant already holds nearly N writers. A single creation that happens to wait for the processor can pull the last-tenth mean up, so the figure for what a creation costs at that size is noisy. I want the benchmark to also report a figure for that last tenth that ignores such outliers. The one output line and the header comment should describe the new field.

Right now main keeps each creation's time in microseconds in `micros` and sums them into `total`. It takes `tenth` as a tenth of the count, or 1 if that tenth would be zero, and sums the final `tenth` entries into `last`. It then prints writers, mean_us, last_tenth_us and total_s. A mean over a few hundred or a few thousand samples is easily skewed by one creation that stalled on scheduling, and that stall says nothing about how creation cost grows with the number of writers. A median of the same window is robust to that. I could trim outliers or report a percentile, but the median is the simplest figure and needs no threshold to tune. I'll keep the mean beside it, so nothing already printed disappears.

I'll copy the last `tenth` values into their own vector, sum that vector for the existing mean, then sort it and take the element at `tenth / 2`. For an even count that is the upper of the two middle values, which is close enough. Because `tenth` is at least 1, the index is always valid when there is at least one sample. If `micros` were empty, the existing code would already divide by zero, but the new copy would also start before the beginning of `micros`, so that case is worse than before. I need `<algorithm>` for the sort. The new field goes between last_tenth_us and total_s, and the header comment must show the new line format. Any script that parses this line probably needs a look too. A check should confirm that with one spike in the final tenth, the median stays near the typical value while the mean rises.